The game mode is stored as a bare integer, and values 1, 2, 3 and 6 appear across the state reset, the argument scan, the tests and the save checker, with meanings explained only in comments. Give these modes readable names so misuse is harder and the code reads plainly.

In stateResetForMode I switch on g().mode and compare against the literals 1, 2, 3 and 6. Each case has a comment saying what it means: continue a campaign, new campaign, practice, and the mission named on the command line. The GameState field is an int16_t. Its meanings live only in a trailing comment. Any integer can be assigned to it, and a typo such as 5 would compile without complaint. I want a scoped enum with int16_t underlying storage. It keeps the same numbers, so any code that relies on those values still sees them. An enum class is better than plain constants because the compiler then rejects stray integers and implicit conversions.

The switch cases turn into enumerators with unchanged bodies. The continue case still restarts from lastSlot, or slot 0 when lastSlot is kAutosaveSlot, and the command-line case still splits missionIndex. Every other writer of mode has to change too: the scanner's default and its mission assignment, the save checker that sets continue mode, and the test table. The test table should still pin the menu-versus-mission result for each argument set. That means "0" and "81" give the menu, and "80" gives mission 79.